The opcode-quickening selector, QuickenedOpcode, makes the compiler warn on several of its conditional returns. The warnings are about mixing an enumerated opcode constant with a plain uint8_t opcode in one conditional expression. This noise hides real diagnostics and gets in the way of building with warnings treated as errors. The selector should compile cleanly, and it must return exactly the same opcodes as it does today.

QuickenedOpcode looks at an instruction and the one after it, and returns either a fused opcode or the original in.op, which is a uint8_t. Several branches use a conditional whose two arms are an enumerator and in.op. These are the _OP_CMP_JZ, _OP_INCL_JMP, _OP_PINCL_JMP and _OP_LOADFREEVAR_PREPCALLK cases. Mixing an enumeration type with a non-enumeration type in a conditional is what the compiler objects to. The arms then meet in a promoted type, which is narrowed again on return. The _OP_LOAD and _OP_SET branches avoid this already, because they cast their enumerator to uint8_t inside the conditional.

I'll follow that existing pattern and cast the enumerator to uint8_t in each offending conditional, so that both arms share one type. I could instead cast in.op to the enum, or change the function's return type. Either would spread beyond this function and break the uniform style the neighbouring branches set. Plain returns of an enumerator, such as _OP_LOADFREEVAR_LOAD and _OP_LOADFREEVAR_GETK, do not involve a conditional and convert directly, so I leave them alone.

There is one subtlety. An explicit cast would silently truncate an enumerator that did not fit in a byte, whereas the implicit conversion might at least warn under some flags. The quickened opcodes are probably all below 256, but I should confirm that against the enum. The selection logic itself does not change, including the PREPCALLK check that the callee's this uses a different register. Tests only need to confirm that the quickened opcodes chosen for compare-then-jump, increment-then-jump and the free-variable fusions stay the same, and that the file builds without these warnings.